The benchmark parent runs its child processes on Qt's offscreen platform. That platform's default screen is 800 x 600, which is too small for the game, so the game gets built a second time at a reduced scale. The measurements should reflect the game at its natural size.

RunParent currently calls setenv for QT_QPA_PLATFORM with "offscreen" and does not overwrite the variable. The children it launches then get Qt's default offscreen screen of 800 x 600. The game does not fit on that screen, so it rebuilds itself scaled down, and that second build ends up in the timings. The offscreen plugin accepts a configfile option, so I can point it at a screen description that is large enough, through a path baked in as TESSARO_BIG_SCREEN. That is simpler than changing how the children size themselves.

I still want to respect a platform the user has chosen. I override the variable only when it is unset or exactly "offscreen", and in that case I set it with overwrite on. Any other value, including offscreen with its own options, is left alone. This needs cstring for strcmp, and the build has to define TESSARO_BIG_SCREEN and ship the config file; both still need checking. A test should confirm that the game builds only once under the benchmark.